The symptom and ailment catalogue definitions hard-code their own table and field names. These include "SYMPTOMS", "S_NO", "XREF" and "OCCURS", plus a bare link-column index. The query layer separately knows the same schema, so the two can drift apart. I want one source of schema names for both, and each catalogue should also know which side it is.

Today the Catalogue struct is filled with string literals for alias, number and description fields. The last field is a plain integer, 2 for symptoms and 1 for ailments. kLinksTable and kOccursField are literal "XREF" and "OCCURS". The kb query-fields header probably already defines these names, so every literal here duplicates it. A rename there would silently break this code. I point the catalogue constants at kb::kSymptomFields, kb::kAilmentFields, kb::kLinksAlias, kb::kLinkOccurs and kb::kLinksBySymptom/kb::kLinksByAilment rather than keeping local copies. I also add a kb::Side member at the front so callers can ask the kb layer for side-specific queries without comparing alias strings.

Because the new member comes first, every aggregate initialiser of Catalogue must gain the side argument, and positional order matters. Any other construction sites still need a look. The kb constants must be usable where the inline constexpr pointers are initialised. A test should check that symptomSide() and ailmentSide() carry the right Side. It should also check that their alias, number and desc strings and link values equal the kb definitions, and that otherSide still swaps correctly.